The audio engine reaches up into the application layer for its property store: the live chain reads the mic device, bypass, reverb and running flags from a header under the app's core directory. Command-line tools and tests that want to drive the live chain therefore have to drag in app code. The property store should live in its own layer below both, so the engine and tools can share it without depending on the app.

RunFmodFunction reads micDevice once before setup. Then, on every pass, it reads isDspBipassed for the morph bypass, isReverb for the reverb preset, and isRunning, which it combines with gate.isCurrent(generation) to decide whether to loop again. All of these come from app::properties() through an app include. That include is the only reason the engine depends on the app. I want a small tool to set the store and start the chain in the background, and that tool should not link against app internals.

I could leave a forwarding header in the old place, or alias the old namespace to the new one. Either would keep the engine naming the app and hide the dependency rather than remove it. So I'm moving the store to its own directory and namespace and updating every caller directly. Behaviour must not change: the same keys are read at the same points in the loop. Only the include and the qualifiers differ, plus rewrapping where the longer names push a line too far. The engine test fixture and the pulse-backed live-chain test also touch the store, so they need the same rename. The server-streams helper include in the pulse test moves to its new location under tools/lib. The existing engine tests should keep passing with only those edits, and that is what pins down the behaviour.